The native slide-position code for the HUD digit row does plain C++ int arithmetic and std::abs. The guest routine it replaces wraps at 32 bits and takes absolute value by negation. Extreme inputs therefore hit undefined behaviour and can land somewhere the game wouldn't. Examples are a slide of -2^31, or an x near the bottom of the int32 range with a leftward sideways slide. The native must match the game bit-for-bit for every argument.

DigitRow::at computes the x position as args_.x plus advance_ times (args_.last - j). It takes reach from std::abs(slide) and forms the curve index m from j, last and (reach + 10) >> 1. It then adds sign times a curve byte to y or x. In int32 any of these can overflow, and std::abs(INT32_MIN) is undefined. The game's own code wraps. Its negation leaves -2^31 as -2^31, which counts as below kVerticalReach, so it takes the vertical branch. Its index also wraps, to an address that mirrors an entry of the step curve. So I want every sum, difference and product done in 64 bits and truncated through uint32 back to int32. The absolute value should negate in 64 bits and then wrap, giving the game's result. Casting to uint32 throughout would also work, but the comparisons with kVerticalReach and the sign test need signed values. A small wrap helper plus a signed absolute keeps the code readable. The portals code gets the same kind of absolute helper, but it returns uint32, since it sums magnitudes.

The tests should cover two cases. One is a slide of INT32_MIN: reach stays -2^31, the vertical branch is taken, and the index wraps onto the step curve mirror. The other is x at 0x80000000 with a slide of -120, which must wrap below the bottom of x.